On the briefing preview page, "Seen by:" and "Total Running Time (sec):" are wired up by hand. Each page keeps its own fill and edit handlers, and the session keeps one setter per field. Typed running times that are not valid, or that go past the record's limit, should be refused with a clear message. These edits should behave, and undo, the same way as the other bound record fields.

Today PreviewPage::fillRecord copies the running time and the "Seen by:" selection from the briefing record into the widgets, and it runs again on every shown or recordChanged signal. onSeenByChanged and onRunningTimeEdited push the edits back through the session's setSeenBy and setRunningTime, and the fills probably need QSignalBlocker so they don't echo. The instructions page does the same for the three unknowns, using setUnknown. I want both pages to use the shared FieldBindings over the briefing record instead. Then the per-field setters in BriefingSession can go, and each edit becomes one labelled undo step ("Edit Seen by", "Edit running time").

The running time is a special case: the user types seconds, but the record stores ticks. So the binding needs a parser that treats empty text as no value and uses brf::parseSeconds. It must refuse anything that does not parse, and anything below 0 or above rec::RunningTime.max, naming that max in seconds. It also needs a formatter that goes back through brf::seconds. Refusals go to ctx_.prompter.error. The bindings have to refill on shown. The preview itself still follows the record, so fillRecord turns into followRecord, and a placement-group helper, choosePlaced, is split out. The "Seen by:" list needs its eight items created up front so the binding can select them. Tests should pin down that typing "abc" or an over-limit value is refused and leaves the record alone, that a valid edit is a single undo step, and that switching briefings refills both widgets.